The folder-creation code and its neighbours (membership linking, folder lookup, the folder builder) each issue database statements by hand. Every call has to be paired with a release, first-row reads are written out as a row loop that stops after one row, and success and rows-affected checks vary from site to site. A missing release leaves the connection's statement open. The folder-management rights check is also written twice with different rules, one of which compares the supervisors group case-sensitively. I want one consistent way to run statements, read a first row and decide folder-management rights, with the logged behaviour unchanged.

Right now, in Creation, FindUnlinkedFolder, HighestDocumentNumber and the other files that work with folders, every statement is a `RunSQL` followed by a `Release`. Single values come back through `ForEachRow` with a lambda that copies column 1 and returns false. A few sites also call `LastSucceeded` or `RowsAffected` before the release. The form update after the first save, the PATH stamp, the ROOT_OBJECT fix-ups, the parent-profile copy, the ACTIVITYLOG and NEEDS_SECURING cleanups and the unlinked-folder search all follow this pattern. Membership has its own `Scalar` helper that does the same thing. The pattern works, but it is fragile: the release sits several lines away from the statement, and in the FORMS lookup it sits after an unrelated `if`. A future early return between the two would leave the cursor held on the shared connection.

The connection will own this in two calls. One runs a statement and releases it, optionally reporting rows affected. The other returns the first row as a value that carries `found()`, `succeeded`, `Text(n)` and `Integer(n)`. Every call site becomes one expression, and Membership's `Scalar` is no longer needed. I prefer this to keeping `Scalar` and copying it into each class, because the copies would drift again. Error-code interpretation moves behind a single success test too. `FindFolder` currently treats error codes 0 and 9 as success, so the shared predicate has to accept exactly those two codes, or the lookup changes meaning.

Some behaviour needs care. The profile-post check used to be `LastSucceeded() && RowsAffected() > 0`, and it becomes a check that the reported count is above zero. That is only equivalent if the statement runner leaves the count at zero when the statement fails, and I need to confirm that. `HighestDocumentNumber` must still return -1 when the read fails and the row's value otherwise, which means following `succeeded`, not `found()`. The parent-profile read still logs its warning when no row comes back, and it falls back to empty storage and path, zero retention and zero form. I'll make the locals const where they no longer need to change.

The rights check is the second concern. `Creation::HasRights` compares `PrimaryGroupId()` to the supervisors group with `==`. It grants rights when the user can create folders, and either can manage root folders or the folder is not a public top folder. Membership's `CheckParent` compares the group with `EqualsNoCase`, and it always requires both rights. Both will ask the connection one question: may this user manage folders, given whether the target is a root folder. Creation passes `public_ && r_.parent == 0`, because only a public top-level folder is a root. Membership passes true, which keeps its stricter rule, and it gets the group back for its own logging. The shared check should compare the group case-insensitively. For Creation that widens the supervisor test to mixed-case group names, and I think that was always intended.

`CreateFolder` currently runs `CheckFusion` and then logs "Error: Library object not set - cannot continue" when `library()` is null. That combined guard moves to the connection. It has to keep the same log line and separator so existing log readers see no difference, and I still need to check that. The remaining edits are line re-wraps with no change in behaviour.

Tests should pin down the following. Rows-affected is zero for a failed update, so an unposted profile still logs an error and returns false. Error code 9 still counts as success. `HighestDocumentNumber` returns -1 on failure. A public top folder needs the manage-root right while a subfolder does not. A lowercase supervisors group passes both checks. A later statement on the connection must also work after each call, which shows the release has happened.